Some tests assert that "nothing more happens" by pumping the port for a fixed time and then checking the state once at the end. A brief wrong event that settles back is missed, and the checks depend on wall-clock sleeps. These quiet-period checks should fail if the condition is broken at any moment during the window, not only at its end.

Right now, in TrafficWaitsForTheStartAndPassesTheFilters, PumpFor runs the host port for 100ms before the start packet. Only after that do we check that host.sink.events is empty and Generated() is zero. After the ten expected events arrive, a further 50ms PumpFor comes before the counts are read. Both are "nothing else should happen" windows, but they only sample the state once, at the end. I want a helper that pumps for the duration and re-checks a predicate throughout, returning false as soon as it fails. That is HoldsThroughout(port, duration, predicate), and I switch the using-declaration to it.

Before the start, the predicate is that events are empty and Generated() == 0. After the burst, it is events.size() == 10. The EXPECT_EQ checks on Generated() == 10 and Filtered() == 30 and the ASSERT_EQ on the size stay afterwards to report exact values. The same pattern applies in the sibling test files. Where a fixed pump was really waiting for something to arrive, a PumpUntil on that condition fits better than a quiet window. The test should pin down that an extra or early frame during the window fails it, even if the final count happens to match.